ModalBar, like several other instruments, normalises control values with its own copy of the clamping code. These copies disagree on NaN: ModalBar quietly treats it as zero and applies the control, while others ignore it with a warning. All instruments should handle control values the same way.

Today ModalBar::controlChange scales the value by 0.0078125 (1/128) and clamps the result. Below 0 it warns "less than zero" and uses 0. Above 1 it warns "greater than 128.0" and uses 1. The NaN test comes last, in the else-if chain. Every comparison with NaN is false, so a NaN reaches that branch and becomes 0 with no warning. Then stick hardness, strike position or another parameter gets set to 0. VoicForm and Moog have the same copy. BandedWG, Mesh2D, Mandolin, StifKarp and Bowed instead reject NaN up front and return. FM has its own pair of helpers.

Instead of fixing each copy, I'm putting one shared syn_control_norm in syn_control.h. It returns false when the value must be ignored and otherwise writes the clamped norm. ModalBar calls it and returns early on false, which should match what the other instruments do. I still need to check exactly how the helper reports NaN. An infinity still clamps to 0 or 1. Tests should check three things: a NaN leaves ModalBar's settings unchanged, 200 clamps to 1 with a warning, and a negative value clamps to 0.